The first time a user clicks Print, the PDF module and the print system's libraries load on the main thread, so the window freezes with no feedback. Printing should load in the background while the result panel shows a spinner. Repeated clicks during loading must not open more print dialogs.

Right now showWindowsPrint calls QVPdfModule::print directly. On the first call print loads the module and the print libraries synchronously, so the UI thread blocks until the dialog appears. The module's header declares load(context, loaded). It does the loading on a worker thread, then calls back on the main thread unless the context object is gone. I can hand it `this` as the context and run print inside the callback. That is cleaner than moving print itself off-thread, because the dialog has to run on the main thread anyway.

I check isLoaded first so the spinner only appears when there is real waiting to do. The callback captures that value to know whether to turn the spinner off. While the load is pending, the member m_printLoading makes further clicks return early. The callback clears it before printing, so a click that arrives while the dialog is up can start another print. If the module fails to load, print still reports it. A test should show that two quick clicks open one dialog, and that the spinner appears and clears only when the module was not already loaded.